On pages two to eleven of the application window, the page's own static texts come out black: field captions, group captions and note lines. The tabs are navy, and those texts should be navy too. Headings and a few instruction lines that have their own colour (black, red, maroon) must keep it. Page one keeps the ordinary window text colour. Today the other pages look inconsistent with their tabs.

In this file, `tablePage` and `results` build their pages through `PageBuilder` with navy field text, but nothing sets the page's WindowText. So any plain `QLabel` created directly, such as the note lines in `results` via the `line` lambda, inherits black from the window palette. Labels made through the builder currently default to `colors::kBlack` too. That is being changed in the builder header: there will be a page-text colour that defaults to navy and a `setPageText` helper that sets the `QPalette::WindowText` of a widget. I could pass an explicit colour to every label call. Setting the palette on the page is better, because children without their own palette inherit it and that covers raw QLabels as well.

The catch is the section headings made by `band`. They must stay black, yet they sit under a navy page. So I give the `band` heading label an explicit black palette, and the `line` labels get navy explicitly as well. I call `setPageText` on the page in `tablePage` and in `results`, before the builder. A test should check actual label colours per page: a band heading such as "最终研究成果" stays black, and a note line on page 7 is navy.